The create-database wizard shows the data folder with backslashes, such as the program folder followed by "\Data". When it creates a database it also appends a "\" to the path box. On a system that writes paths with "/", this looks foreign, and users tend to retype it. The folder should be shown and completed the way the system writes paths, and the tests should expect this form.

In Combo1_Click I read DataPath from Settings. The default is ProgramFolder::path() plus "\\Data", and whatever comes back goes straight into txtPath. A stored backslash path therefore shows up unchanged. In createDatabase I append a backslash whenever the text does not already end with one, so a path the user typed with "/" ends up as ".../folder\". The fix is to convert the value for display at one point rather than rewrite every place that stores or builds it. I wrap the setting's result in ProgramFolder::nativePath. That function probably needs to be added or checked so it turns "\" into the platform's separator. I also accept either separator as an existing terminator and append "/" when neither is there.

One edge case: a trailing "\" the user typed is left in place rather than doubled. A stored setting with mixed separators should also come out clean after conversion. The wizard tests need updating. On opening, the path should read the program folder plus "/Data". After creation, it should read the folder plus "/". I'll still check how the folder path is consumed later, so that a "/" suffix is accepted where the file gets created.